When a sprinter's split is in doubt because a stray crossing sits near her split gate, she now keeps her own start and finish with the split left empty, instead of losing her time. The generated-days statistics test does not reflect this. It still adds every left-out split to the wrong-split count, although a split left out is never a wrong one. Its limits on finished sprints without a time are also still the old, looser ones. The test should report left-out splits separately and hold the assignment to the lower no-time counts it now reaches.

Right now `generatedDays` merges `oDayFaults.lWrongSplits` and `oDayFaults.lLostSplits` into `oAll.lWrongSplits`. That made sense when a lost split was treated as a failure of the split reading. The assignment no longer works that way. When her pace fits a stray crossing about as well as her own split, but both readings give the same start and finish, she keeps her time and the split cells stay empty, as for a missed split. The doubt tests already expect "1:1000/-/4380" for the stray 0.2 s before, and the who-gets-the-run case expects "3380:0/0" instead of an expected failure. Counting those runs as wrong splits would charge the new, intended outcome against `nWrongSplits`. It would also hide the number we actually care about: splits that belong to someone else.

So I route `lLostSplits` into its own list, `oAll.lLostSplits`, which the aggregate already carries. The `faults` helper now labels those entries "split left out". I keep `lWrongSplits` limited to a split that is not hers, and I reword the `nWrongSplits` comment to match. The wrong-split limits stay at 30, 35, 20 and 40. Removing lost splits from that count can only lower it, so there is no reason to loosen them. I don't add a limit for left-out splits. A split in doubt left out is the chosen behaviour, so the summary line just reports the count alongside the others. The generated-day test does the same with its own list of splits left out.

Since sprints that used to lose their time now keep it, the no-time counts drop. I lower `nNoTime` in `kDayLimits` to 6500 and 11300 without misses (flying, static), and to 7500 and 11400 with misses. That way a regression back to dropping the time fails the test instead of slipping under the old ceiling. The `within` check compares per 100000 sprints, so these are rates, not absolute counts.

The summary `qInfo` gets a "%d splits left out" field, with the argument order kept in step. The `PASSAGEDAYS_SHOW` listing still prints only `lDayFaults`. What the test pins down is that wrong times and wrong splits stay within their limits with left-out splits excluded, and that no-time stays within the tighter bound.